Several example-manager tests set up their input by writing a data file into the program's folder, and each one repeats the same open-write-close steps by hand. Only the open is checked; if the write falls short, the test goes on against a file that is not what it meant to create, and any failure that follows points at the wrong thing. One test also opens its file differently from the others. I want these setups to share one way of writing a fixture file that clearly fails the test when the file is not fully written, so each test reads as its intent.

The test fixture already has small helpers for looking at files in the program's folder: `bytes` reads a file back through `path(file)` and returns an empty array if it cannot open it, and `readBack` loads a file as an `ExampleSet`. Nothing does the reverse. So four tests, `AFileRefusedForItsMagicIsNeverTakenAsTheSetsFile`, `ABrokenOrMissingFileChangesNothing`, `ExamplesBeyondTheIndexLineAreShownToldAndSaved` and the loop in `WhatALoadLeavesOfAFileUnreadIsTold`, each build a `QFile` on `path(...)`, assert that it opens, call `write` and `close`. Three open with `QIODevice::WriteOnly` alone; the loop adds `QIODevice::Truncate`, since it rewrites `quessa3.dat` once per case.

The weak spot is that `write`'s return value is thrown away everywhere. Only the open is guarded by `ASSERT_TRUE`. If the write is short or fails, the test carries on and the later expectations about what the dialog shows or what the save leaves behind fail for a reason that has nothing to do with the code under test. The repetition also means each test spends four or five lines on plumbing before getting to what it is about, and the open mode already differs between copies.

I will add a protected helper next to `bytes`, taking a file name and a `QByteArray`, that opens `path(file)` with `WriteOnly | Truncate` and returns whether the open succeeded and `write` reported exactly `contents.size()` bytes. Returning a bool rather than asserting inside it keeps it a plain const method like its neighbours, and lets each call site wrap it in `ASSERT_TRUE`, so the failure is reported on the test's own line and the test stops there. I ask for truncation explicitly so the helper means "replace the file" no matter which test calls it; that is what the loop needs, and for the three one-shot tests the file is freshly written either way, so nothing they check depends on the difference. I am not adding an explicit `close` or `flush` check; the `QFile` closes when it leaves scope, as it effectively did before, so the helper checks the open and the write call and nothing beyond that.

The call sites pass string literals, which convert to `QByteArray` up to the terminating NUL. None of these fixtures contain an embedded NUL, so the size compared is the whole intended content. The long literal in the third test stays split over two adjacent string pieces, which the compiler joins before conversion. In the loop, `c.bytes.toLatin1()` is already a `QByteArray` and goes in directly.

Nothing else should need to change: the file names, contents and the order of steps in each test stay exactly as they are, and the helper uses the same `path` the other helpers do. It is probably worth checking whether other tests in the file still write fixtures by hand and could use the helper too, but I will leave those for a look rather than assume.

As for verifying it, these are tests themselves, so the check is that all four still pass with identical expectations, and that the foreign-file test's `foreignBytes` snapshot still equals what the helper wrote. A short or failed write would now stop the test at the `ASSERT_TRUE` on the helper's line instead of surfacing later as a puzzling mismatch.